Model scripts run through the script host can only have their entry function, MyFunc, called with positional arguments. Callers want to pass named arguments too, so scripts can use keyword parameters and defaults without the caller having to match argument order.

Right now ModelScriptHost::runEntryFunction takes the program text, a file name, the main namespace, a py::tuple of arguments and the calling SimulationWorker. It looks up "MyFunc" in mainNamespace and calls it with the tuple unpacked, timing the call into caller.last_cost. Nothing in that path can carry keyword arguments, so a script whose MyFunc expects named parameters cannot be driven properly.

The simplest fix is to add a const py::dict parameter for keywords next to the arguments tuple and unpack both in the call, using pybind11's positional and keyword unpacking. I prefer this to packing keywords into the tuple or into mainNamespace, because it keeps Python's normal call rules. An empty dict behaves exactly like today's call. Python will raise a TypeError if a key duplicates a positional argument or names an unknown parameter. That error should fall into the existing catch block. Every caller and the header declaration must change to pass a dict. Tests should cover an empty dict, a keyword-only call, and a mixed positional and keyword call.